The file-service tests each build their own drive layout and guard the environment and working directory with small RAII helpers in the shared test header. Most of those helpers are no longer used, and the Linux and Windows suites set up near-identical fixtures in different ways. The tests should share one scratch drive fixture, and the shared header should be left with only what is still needed.

The shared header currently offers ScopedEnv, which sets or unsets an environment variable and puts back the old value, and ScopedCwd, which changes the current directory and restores it on destruction. Alongside them it has ListDir and the child-process runners. The tests are moving to a common scratch-drive fixture, which the Windows suite also derives from. The existence test in the Linux suite now calls fs::current_path directly where it used ScopedCwd. I read this as the fixture taking charge of the working directory for the whole test, so a local guard would just duplicate that. I still need to check the fixture's teardown to be sure it really restores the directory. Nothing I've found still calls ScopedEnv, but I'll grep the whole test tree before deleting either class.

Once both classes are gone, the header no longer uses <optional>, so that include goes. The header comment also has to drop its mention of environment and directory guards. <cstdlib> and <filesystem> are still used by what remains, so they stay. The check that matters is that everything builds and that the moved tests, the one with the new "/WINDOWS/Win.ini" case included, still pass without leaving the process in a changed directory.